Office Math that comes in from Word or other office suites loses its sense in two common cases. First, normal (non-math) text typed on an equation line, such as a label or "A, B", is read as mathematics, so its letters turn italic and some spell keywords. Second, a function name the notation has no keyword for, such as "det", is read letter by letter and can become something else entirely (δt). Normal text that stands apart from the mathematics should stay prose. Text that touches the mathematics, and unknown function names, should stay as upright quoted text. Line breaks held in white space should survive.

Today proseText already wraps prose as quoted text between markers, so later passes leave it alone. But nothing decides, for a whole line of a paragraph, which stretches of normal text are prose. Each run is converted on its own through run(). addCharacters also sends any white-space-only character data into `text` wherever it stands, so a line break that sits alone in white space has no place among the children. A function (m:func) is handled with no knowledge that its first run is a name. The run's letters then go through as ordinary linear text, and a name like "det" reads as keywords.

I'll add a per-line step, line(), and a static proseApartFromMathematics(line). The static step works on the converted text of a line and looks at each held prose piece. If a blank or the line's edge (start, end, or a break) parts it from the mathematics on both sides, it stays prose. Leading closing punctuation followed by a blank also counts as apart, as in "A, B". Otherwise it becomes the equation's quoted text, like "total" in "total=5". Deciding this after conversion is simpler than deciding per run, because the neighbours only exist once the line is assembled. For white space, addCharacters will keep white space that holds a line break as content only in a text element (m:t), so the edge test can see it. For functions, function() finds the name's run with functionNameRun(). That is either the name's own run or the base of scripts or limits around it, and null when the name is no run. It then sets `namesFunction` on that run, so a name without a keyword stays upright as quoted text. The ASCII-letter test is now needed in more than one file, so it moves to a shared jtIsAsciiLetter.

Tests should pin down these cases: "total=5" quotes "total"; a label alone on a line stays prose; "A, B" parts at the comma; "det" under a function with scripts stays "det"; keyword names like sin are unchanged; and a break in white space is kept.